The programming IDE's main window can only start a part by going through the name-choosing flow. There is no quick way back to a part file that was worked on before, and nothing on screen shows which file is open or whether it has unsaved changes. Users want the File menu to offer previously saved part files and other file conveniences. They want the start-up path to be able to open an existing part file directly. They want a visible status that stays current after edits and saves, so they always know what they are working on.

Right now StartUp sends both paths, the settings-read path and the frmGetStarted callback, through modUtils::ChooseUntilNamed. That only ever names a part, so start-up cannot reopen a recent file. Form_Load then sets NextTop to 8 without any condition. That is fine for a fresh part. It breaks once an existing part file can be opened at start-up, because its blocks already have positions and resetting NextTop would put the next new block over them. So I will reset NextTop only when LineCount is 0, and add a comment saying why. WriteFile sets FileSaved but records nothing about which file was written.

I will route both start-up paths through one helper, openOrChooseAtStart. It offers the recent files and falls back to ChooseUntilNamed. It has to report the same kind of result, because the frmGetStarted lambda returns it. I'd rather hang the File-menu extras off buildMenus through a separate buildFileExtras(mnuFile) than spread them across the existing item setup. After a successful write, WriteFile calls rememberRecent(PartFileName), so only files that were actually saved become recent entries. For the status, refreshPanel is already the place every panel change goes through, so calling updateStatus there covers edits. WriteFile calls it too, because FileSaved changes there without a refresh.

Edge cases to handle: an empty or stale recent list, a recent file that no longer exists, and Form_Load still returning false when PartNameState isn't Chosen. Tests should check four things. Opening an existing file at start-up keeps NextTop past its blocks. A fresh part still starts NextTop at 8. Saving adds the file to the recent list. The status shows the saved or unsaved state after an edit and after a save.